The string grid cannot tell its owner when a cell's text changes, and it cannot tell when Ctrl+V has pasted into a cell. Because of that, the exercise mode has no reliable way to guard the locked task matrix against every path that writes into it. Cells also offer nothing for assistive technology beyond their text, so a cell whose colour carries meaning is silent to a screen reader. Wanted: the grid reports each cell write and each paste, and each cell can carry a spoken description.

Today, TStringGrid::SetCell stores the text and calls modell_->ZelleGeaendert, and nothing outside the grid learns of it. TZellModell::setData passes every edit-role value straight on to SetCell. The delegate's Paste handler and FuegeEin put the clipboard text into the editor and return without reporting anything. For data(), the model answers only the background role from farben_, then the display and edit roles; any other role, the accessible description included, returns an empty value. A caller that wants to react to writes, such as the exercise lock, has no single point to attach to. It would have to wrap every path: typing, paste, block paste, drop and code.

I want two callbacks alongside OnBlockEinfuegen. OnZelleGeschrieben fires at the end of SetCell, after ZelleGeaendert. OnEingefuegt fires after a Ctrl+V paste, in both places that handle it. In the delegate I take g_->currentIndex() before inserting and add the fixed offsets. I skip the callback if the index is invalid. FuegeEin already requires an open editor, so it can report Col() and Row(). The firing probably goes through the existing Ereignis helper, which should cope with an unset std::function; that still needs a look. Putting the write hook in SetCell, and not only in setData, is the whole point: writes made by code must report too.

There is a catch. When an editor closes, Qt calls setData with the text the editor already holds. That would make OnZelleGeschrieben fire a second time for text that is not new. So setData compares the new value with Cells(col, row) and calls SetCell only when they differ. It still returns true, so Qt treats the commit as accepted. SetCell itself has an early return on one branch that comes before ZelleGeaendert. The new callback sits after that return, so it follows the same branch the model notification already follows.

For accessibility I add beschreibungen_ as a map keyed like farben_. SetzeZellBeschreibung erases the entry when given empty text and stores it otherwise. data() then answers Qt::AccessibleDescriptionRole from the map, using the same col/row offset arithmetic as the colour lookup. The header declarations go next to SetzeZellfarbe. Tests should cover several things. The exercise lock must hold across typing, single paste, block paste, drop, clear, dimension edits and solve. A single edit should fire OnZelleGeschrieben once, not once more when the editor closes. Ctrl+V should report the right cell. The description role should read back what was set and go empty once it is cleared.